We have assertMainThread for main-thread-only code, but nothing equivalent for code that must run on one particular serial queue, such as frame handling that only the capture queue may do. Code like that should fail loudly with an AssertionFailure when it is called from anywhere else, named by the queue's label. Tests should then be able to deliver frames on that queue instead of on the test's own thread.

Right now SerialQueue's constructor queues a task that reports the worker's thread id through a promise, then blocks on the future and stores the id in workerId_. isCurrent() compares against that id. There is no way to ask which serial queue, if any, the calling thread belongs to, so nothing can check "am I on a queue labelled X". I'll drop the promise and the block. The constructor will queue a task that sets a thread_local pointer to this. The pool has one worker, so that task runs before any work queued later. isCurrent() becomes a pointer comparison, a static current() returns the pointer (nullptr off any serial queue), and assertOnSerialQueue(label, what) throws AssertionFailure unless current() is non-null and its label matches. Matching on the label, not the identity, lets a fresh queue with the same label stand in, which the capture-stream test fixture needs while the stream is stopped. A null `what` falls back to "this" in the message.

The header loses workerId_ and gains current() and the free function. The <future> include goes away and AssertionFailure.h comes in. A test should check three things: current() is nullptr on the test thread and the assertion throws there; inside the queue, current() is that queue; the right label passes and any other label throws.